Capturing a page already does its heavy work on a worker thread. Character pages in the second window, though, still have their big rewrite done in a way that can stall the GUI on large pages. I want every page-sized step kept off the GUI thread through one shared way of doing so. Pages just under the size bound should also be rewritten and read back without a visible freeze.

Today `CapturePage` runs its work by hand. It creates a `QFutureWatcher<Outcome>` parented to `receiver` and connects `finished` to a lambda that calls `deleteLater` and passes `watcher->result()` to `deliver`. It then starts the worker with `QtConcurrent::run`. The character-page path in W2 needs the same shape: rewrite on a worker, then finish on the GUI thread with the rewritten page and an optional photo. I'd rather not copy this watcher pattern again. I'm moving it into a helper in session/offthread.h that takes the receiver, the work and the continuation, and `CapturePage` becomes its first caller.

The helper has to keep what the watcher gave us. The result must be dropped if `receiver` is destroyed before the work ends, since the watcher was its child. It must also accept a mutable, move-only lambda, because the snapshot is moved in and then `std::exchange`d inside, so freeing still happens on the worker. The W2 enhancer's `rewrite`/`finish` signatures change to suit the async split.

Tests should cover a character page over the bound, which must be refused and leave no temp.htm. They should also cover one just under it, 7 MB, which must be rewritten into the file copy, read back, and name the character. Both cases must stay within `kStallBoundMs`.